When a file whose path does not fit the viewer's path buffer is dropped on the window, the path is silently cut short. The shortened name can point at a different picture that exists, and the viewer would then open that file. A path that is too long should be ignored instead.

Today OnDropFiles checks that at least one file was dropped, copies entry 0 into a MAX_PATH buffer with DragQueryFileW, and calls DropOnViewer whenever the copy returns a nonzero count. DragQueryFileW truncates a longer name to fit the buffer and still returns a nonzero count. So a dropped path of MAX_PATH or more units reaches DropOnViewer as its first 259 units, which may be the real name of some other file. Only the first file is ever used, and that stays the same.

I will first ask DragQueryFileW for the length of entry 0 by passing a null buffer. I act only if that length is nonzero and below MAX_PATH, and the real copy returns exactly that length. Checking against the copy result as well guards against any mismatch between the two calls. DragFinish still runs on every path. A longer buffer is another option, but the viewer's other code probably assumes MAX_PATH, so skipping the drop fits better.

The test should create a picture whose full path is exactly 259 units. It then drops that path with two extra characters and checks that the picture and the allocations do not change.